The Japanese input method keeps more state than it needs, and the state drifts. A prediction on/off flag is kept beside the input mode, though prediction should simply follow whether the mode is Hiragana. The text shown for a layer is held as a member although it is rebuilt on every refresh. Conversion is tracked as an integer that only ever holds 0 or 1. Four key paths each repeat the same "send the key to the field, report it untaken" steps. I want this tidied with no change in what a user sees or types, so the code is easier to follow and harder to get wrong.

Today `JapaneseInputMethodPrivate` carries `predictionOn` next to `inputMode`. `setInputMode` sets it true for `HiraganaMode` and false for Katakana and every other mode. `reset()` recomputes it as `inputMode == HiraganaMode`. Its only reader is the guard in `refreshView` that decides whether to ask the converter for predictions. So the flag is a copy of a fact the mode already states. Every place that changes the mode has to remember to update it, and nothing enforces that. I will drop the flag and test `inputMode == HiraganaMode` directly in `refreshView`. Then the copies in `setInputMode` and `reset()` go away, because there is nothing left to keep in step.

One edge case needs care. The member was initialised to true while `inputMode` starts at 0. If `HiraganaMode` is not 0, a refresh before any `setInputMode` call would behave differently: before, it tried to predict; after, it would not. In that state `converter` is still null, so the old path fell into the "no converter" branch anyway. The difference is probably nothing a user can see. I still want to check the enum values and the order of calls at start-up.

`displayText` is written only in `refreshView`, and from there it is read on the next lines. `dropComposition` clears it. Because each refresh rebuilds it from `composingText.layerString(layer)`, it can be a const local in `refreshView`, and the clear in `dropComposition` becomes pointless. Before I remove the member I should search the rest of the class for readers, such as a getter or a preedit path. I expect none.

`conversionActive` is an int that is only ever assigned 0 or 1 and only tested in boolean conditions, for example `d->exactMatch || d->conversionActive` and the Backspace check. Making it a `bool` and writing true/false says what it is and rules out a stray value like 2. Every assignment in `clearScreen`, `dropComposition`, `finishCommit`, `typeCharacter`, `keyEvent`, `reset` and `setInputMode` has to change together. Otherwise the build still passes and the old ints just sit there as noise.

In `keyEvent`, the password case, Space with nothing composed, Backspace with an empty layer 1, and Return/Enter with nothing composed all end the same way: send the key on to the field and return false. I will add one private helper, `passKeyOn`, that does the null check on `context()`, forwards the key, and returns false, so each site becomes a single return. The password branch used to call `m_context->sendKeyEvent` without a null check. That was fine only because `inPasswordField()` already requires a context, and the helper makes the check uniform. I prefer this to folding the cases into one fall-through, because two of the cases run their own setup first: `dropComposition`, or `clearCandidates` plus `forgetPreviousWord`.

Tests should pin down that behaviour is unchanged. In Hiragana mode, typing should produce candidates. In Katakana and direct modes, typing should never call prediction, and the same should hold after `reset()`. In a password field, keys should pass through and return false with nothing composed. With an empty composition, Space, Backspace and Return should each reach the context and return false. Backspace during an active conversion should return to layer 1 and keep the key.